Shipping sites often hand out a 4 x 6 in label printed on a US Letter page, with pickup instructions beside it. Sent to a label printer today, the whole Letter page gets shrunk onto the label, so the barcode comes out small and may not scan. Such a page should be cropped to just the label by default, and the job's log should say so. A printer set to keep pages whole should still print the full page.

The renderer now finds and crops a label on a larger page, and the printer gains a label-crop-page option that defaults to on. I want an end-to-end test in the app-server suite that pins down both behaviours through the real submit path. I build the page with the shared corpus helpers. A QR-code shipping label goes at 18 pt from the left, 792 - 18 - 432 up, so it sits in the top-left corner of a Letter page with 18 pt margins. Instructions are drawn at 330, 300. The PDF goes into the test directory. That needs the corpus header, plus zint for the BARCODE_QRCODE constant. The benchmark builds the same layout, so the test and the benchmark exercise the same page.

The first submit, with default options, must complete, and the log must contain "Cropped the 4 x 6 in label from the Letter page". That note is the text the renderer reports for the job's message. Next I run app modify with label-crop-page-default=false and submit again. That job must complete, and its output must differ from the cropped one. Both outputs must be more than 1000 bytes, so two empty or failed outputs cannot pass as different. The log should then read "Printed at 47 %", which is probably the shrink from Letter width onto 4 in. I put the test after the anonymous namespace's closing brace. I should check that the fixture and its helpers resolve from there.